Some small, pure rules the ABC parser applies for every character or note are compiled out of line. These include which characters continue a header field, where a T:, C: or R: value begins, simple note lengths such as "" or "3", and the broken-rhythm state step. The per-character path should cost less, and these rules should be checkable at compile time, with parsing results unchanged.

Today `StartsHeaderText` mixes parser state (`mode_`, `col_`) with a pure test: the field letter is T, C or R, and the character is not a blank, tab, `%` or line end. `Dispatch` holds a switch sending ten music character classes to `HeaderRoutine` and `Bar` to `SkipToLineEnd`. `NoteLengthOf`, `NoteFollowedByBrokenSign` and `NextBrokenState` live in the source file, so every note pays a call even when the length text is empty or a single digit. My plan is to move the pure parts into constexpr or inline helpers beside `AbcCharOf` and `IsLineEnd` in the header. The state checks stay in the member functions. Simply reordering the member code would leave the rules untestable without building a parser.

For `NoteLengthOf`, I want an inline fast path for empty text and for one digit, falling back to the existing routine kept out of line in `detail`. That routine calls `text.back()`, so it must only be reached with non-empty text. I still need to check that the old code returned {d,1} for a lone digit, including '0'. Tests should pin that equivalence for every single digit, the header predicates for each class and for `Bar`, and the `NextBrokenState` transitions 0→1, 1→2 and 2→1 when followed.